After a cell changes (typed and Enter, Edit Paste, Edit Cut, choosing a band, opening another file), the Pointed Datum boxes above the Data and Info grids can keep showing an old value. They should always show what the current cell holds now. Users rely on these boxes to read the exact stored value.

In InfoWindow, the grid's showInEditBox callback sets the Icell box text every time it is called. The box is only refreshed when the grid asks for it, so a new table, a paste or an open file can leave it stale. After CommitInfoEditBox, focus goes back to the grid, but the box still holds what was typed, not the formatted value the cell now has. I am adding a GridWidget::ShowCurrentInEditBox that SetTable calls after new cell texts arrive. It does nothing while an entry is being typed. I could refresh the box from each command that changes data, but hooking SetTable covers every path at once.

Refreshing on every table update brings a risk: it could overwrite text the user is typing in Icell. So showInEditBox now skips the update when icell_ has focus. Because of that guard, after a commit I move focus to the grid first and then call ShowCurrentInEditBox explicitly. On the data side, CommitDataEntry has to store the value before SetDataTable, and EditPaste has to show the table again after reading values back, so the box shows the stored value. Tests should check, for each of those changes, that the Cell box equals the stored value (2.3456 typed is stored as 2.35). They should also check that Icell matches the table text after FileOpen.